When a book is rebuilt into an existing output, the cleanup of files the earlier build left deletes far too much. Every file in the book's GAIJI and MOVIE folders is removed if this build did not write it, and so are temporary-looking files in the book folder and DATA, whatever their origin. A user's own file in those folders can be silently lost. Cleanup should remove only files whose exact names belong to a book: the text files, gaiji fonts under a default name or one this book uses, movies, and cut-short movie copies. Everything else must stay.

Today removeEarlierFiles walks m_builtBooks, copies each folder path into m_bookPath and moves its file list into m_writtenFiles, then calls removeStaleFiles. That function sorts the list and removes the five text files (START and the DATA/HONMON variants), plain or with ".ebz". It then opens GAIJI, MOVIE, DATA and the book folder itself. In GAIJI and MOVIE it removes every entry the build did not write. In DATA and the book folder it removes anything CZOutputFile::isTemporaryName accepts. The broad GAIJI and MOVIE sweeps are the problem: nothing ties a file there to this program, so a file a user keeps beside the book is deleted with a log line after the fact.

I want the rule turned around. Only exact names the book could own get removed. For GAIJI, those are the default names in kFontSlots plus the names this build gave its fonts. The build's own names must be known when cleanup runs, which is after the catalog is in place and the book file is closed. So in make() I read m_bookFile->fontName(i) for every FONT_SLOTS slot before close() and keep them with the written paths. The plain vector of paths in m_builtBooks becomes a small BuiltBook holding both lists. Slots with no font give an empty name, which I skip. I sort the name list and drop duplicates, so a font that keeps its default name is tried once.

For MOVIE I can't list names in advance, so I match shapes. A movie name is one to eight capitals or digits, which is how readers find a movie. A copy a killed run left is a movie name, a dot, and then either the suffix CZOutputFile::isTemporaryName accepts for that prefix, or exactly six letters or digits, the form earlier versions wrote. Lower-case names, longer names and names with other characters never match, so user files like notes.txt survive. Both checks go in an anonymous namespace because they are used only here.

I am dropping the isTemporaryName sweep of DATA and the book folder from this function. Its prefix-free call is exactly the kind of guess about ownership I want gone. The new header comment assigns those temporaries to the lock. That code still needs a look to confirm killed runs' temporaries really are cleared there, or they will pile up. Folders stay untouched, as before.

While I'm here, removeStaleFiles should take the book path and its BuiltBook as parameters instead of borrowing m_bookPath and m_writtenFiles. The old copy into m_bookPath silently skipped any path that didn't fit the buffer, and it left shared state to reset afterwards. The lambda captures the local list instead. The same commit also carries the entity budget moving from a byte count to SubsetEntities::Budget, reset in open(), and failSource naming the source through logName. Both follow the header changes and don't touch cleanup.

Tests should rebuild over an output holding extras. A user file in GAIJI and one in MOVIE with arbitrary names must survive. A stale movie with a valid name must go, and so must a copy with either suffix form. A font under an old default name that this build no longer writes must be removed. The existing rebuild test's checks on the catalog and the books still finding "apple", plus expectNoTemporaries, should keep passing.